Exporting a PKCS#12 bundle with an empty password does not give a file protected by the empty password. The encoder hands OpenSSL the raw data pointer of a string_view. For an empty view that pointer may be null, and OpenSSL reads a null password as "no password", which is a different thing from the empty one. The key encryption, the certificate-safe encryption and the MAC can then be derived from the wrong secret, and other tools that open the file with an empty password may reject it. Empty and non-empty passwords should both produce bundles that decrypt and verify with exactly the password given.

Today encode_pkcs12 checks that the password fits in an int and then passes password.data() with that length to three OpenSSL calls: PKCS8_encrypt_ex for the shrouded key bag, PKCS12_pack_p7encdata_ex for the certificate safe, and PKCS12_set_mac. A std::string_view carries no promise of a non-null pointer or a terminator. An empty view, often default-constructed, can return nullptr from data(). OpenSSL tells a null password ("no password") apart from a zero-length one, and its PKCS#12 key derivation encodes the two differently. So an empty password can silently produce keys and a MAC that other tools will not reproduce.

The fix is to make sure OpenSSL always gets a real, terminated buffer. I could special-case the empty view and pass a static "" literal. But a terminated copy is simpler and covers more. Some OpenSSL paths may treat the password as a C string, and a terminator is then needed even for non-empty input. The project already has a SecretString type, which probably wipes its storage when destroyed, so copying the password into it does not leave an extra copy of the secret lying in plain memory. I build one pass from the view at the top of the function and use pass.c_str() in all three calls. Its c_str() should never be null, even when empty, but I still need to confirm that in its definition.

The length passed to OpenSSL should come from pass.size() so that pointer and length describe the same buffer. The INT_MAX check stays on the incoming view before the copy, and the lengths are equal anyway. Embedded NUL bytes in the password are still passed with their full explicit length, so behaviour there does not change. I should also check whether anything else hands a string_view password to OpenSSL, for example a PKCS#12 decoder or a PEM encryptor. Those would have the same null-versus-empty issue and should be changed the same way.

A test should encode a bundle with an empty password and then open it, using PKCS12_parse or our own decoder, with an explicit "" password. It should check that the MAC verifies and that the key and certificate come back intact. Ideally it should also show that verifying with a null password gives a different result, so the test really tells the two cases apart. A non-empty password round trip should keep passing.